The receiver's option parser reports failures through an optional result plus a QString* error out-parameter. This differs from the project's other fallible calls, which are moving to a single result type that carries the message. Callers should get either the options or the failure from one returned value, with the same Japanese messages as now.

Today parseOptions returns std::optional<ReceiverOptions> and writes a Japanese message through a QString* error argument. main therefore keeps a local QString error and reuses it for DatabaseTarget::parse and server.start as well. That pattern is going away. Neighbouring code like FormReader::finish, RowDocument::parse and encodeDocument now returns a Result from core/Result.h. I'll make the declaration Result<ReceiverOptions> parseOptions(const QStringList &arguments) and include that header. I'm not adding a parallel overload, because keeping both signatures would prolong the mixed style.

In the implementation, I'll split per-option value handling and the final cross-checks into helpers that return Outcome. That way each early exit is just returning a Failure. In main, the caller reads options.failure().message. Tests should pin down that each refusal still fails with its message. That covers unknown or incomplete options, a bad --listen, out-of-range --workers, a lone --tls-cert, --user without --password-file, an unreadable password file, and --user on a non-loopback host without TLS. A valid command line should yield the options.